Crossing frames for the storey layout are computed from each joint's stored coordinates. When a rigid link ties a joint to another, the script writes that joint at the place of the joint it is tied to. The results layout should use those same solver positions so that frames line up with the analysis.

Right now `crossingFrames` reads node coordinates straight from the `ModelStore` it is given. When a joint is tied to another by a rigid link, the script writes it at the tied joint's place, so the solver's geometry differs from the stored geometry. Frame axes and crossings worked out here can then disagree with the analysis. I want the frames to be where the solver has them. The script side probably already has a way to resolve this, `jointTiedTo` in "script/store_access.h", so I call it rather than re-derive the rigid-link chains here and risk drifting from the script's rule.

I take the store as `original` and work on a local copy. For each node from 1 to `countOf(store.nodeCount)` I overwrite x, y and z with the place `jointTiedTo(original, n)` returns. I query the untouched original so that a half-updated copy never feeds later lookups. The caller's store stays unmodified. A joint that is not tied should resolve to itself, but that needs a check. A test should put a tied joint at a different stored position and confirm the crossing frame uses the tied position.